On a host with several network interfaces, SSDP searches to the multicast group always leave through whichever interface the routing table picks. Devices on the other segments never hear them. There is also no way to probe one known device, or a list of addresses, directly on port 1900. Some networks block or drop multicast, so those devices stay invisible. I want to be able to make group searches go out through chosen interfaces, either taking turns or all of them on every send. I also want to send a search straight to a single address, with counts kept for both.

Today SendDiscover formats the request with FormatSearchRequest and makes a single SendTo to GroupAddress(), counting successes in m_searches_sent and tracing failures. Nothing sets the outgoing multicast interface, so the kernel's route decides. The socket already has a list of interfaces (m_interfaces, from Create), but that list only feeds membership and own-address checks, not sending.

I keep the send path separate from that list. SetSearchInterfaces stores its own copy, capped at kMaxInterfaces, together with a spread mode. The control point wants different behaviour per socket: one socket rotates while the port socket sends through every interface. With a count of 0 the socket behaves exactly as before, because SendToGroup gets kNoSearchInterface, which equals kMaxInterfaces and can never be a real index, and then skips IP_MULTICAST_IF entirely. When an interface is set, each send first calls SetSockOpt(IP_MULTICAST_IF). If that fails I trace it and do not send at all, because the user asked for those interfaces only and falling back to the default route would defeat that. m_sent_through counts successes per index, and SetSearchInterfaces resets those counts, along with the rotation cursor, when the list is replaced. The rotation cursor advances modulo the count after every call, whether the send succeeded or not, so a failing interface doesn't stall the turn. One caveat: IP_MULTICAST_IF stays on the socket after a send. If a later SetSearchInterfaces call sets the count back to 0, group sends probably keep the last interface rather than returning to the system's choice. That needs a look.

For unicast, SendSearchTo builds a sockaddr_in to kSsdpPort at the given network-order address. It uses FormatUnicastSearchRequest, which has no MX and puts the dotted address in the HOST header. It counts successes in m_unicast_sent and traces failures with the dotted text. CSsdpSocket implements the new UnicastSender interface so the unicast driver can be handed either the socket or a fake.

Tests should pin down several things. With no interfaces, exactly one send happens and no option is set. Rotate cycles the indexes in order and wraps. Every sends once per interface and bumps each SearchesThrough. A failed IP_MULTICAST_IF means no SendTo and no count. Counts are capped at the limit of 16. A unicast send reaches port 1900 of the address with the HOST line matching it, and a send failure returns false.